The mirror's color copy and the resolve texture setup rely on guesses about how drivers behave. One guess is that an enabled scissor box covering the whole destination blocks a direct memory copy. The other is that describing empty texture data as BGRA changes the storage byte order. The wanted outcome is plain, conventional GL calls for both, with the same output and less state handling.

Before every blit, `copyColorTextureToFramebuffer2D` checks `glIsEnabled(GL_SCISSOR_TEST)` and, if the test is enabled, reads `GL_SCISSOR_BOX`. If the box starts at or below the origin and reaches `dstWidth` and `dstHeight`, it turns the scissor test off around `glBlitFramebuffer` and back on afterwards. Such a box clips nothing, so the pixels written are the same with or without the toggle. Its only purpose is a hoped-for fast path in some driver, and its price is a state query on every copy and, when the box covers the destination, a temporary change to global state. `defineResolveTexture` carries a matching guess: it passes `GL_BGRA` with `nullptr` data, where format and type describe no actual bytes, on the assumption that a driver picks storage order from them.

I am dropping both rather than refining them, because nothing in the API promises either effect. The copy will simply blit under whatever scissor state the caller has set, and the texture will use `GL_RGBA` to match its `GL_RGBA8` internal format. A test should check that the mirror output is unchanged in three cases: scissor disabled, scissor enabled with a box covering the destination, and eye and window sizes that are equal versus different. The resolve texture should still be complete and filter linearly.